The steady-state gain path in TWavBuffer::ApplyGain is slow. It runs on every mixed buffer and walks each channel separately with a stride of two, and it branches on whether the gain is full. The mixer should spend less time here and produce exactly the same output as today, with no change in behaviour at any gain value.

Today, once any ramp is done, the tail of ApplyGain loops over the two channels one after the other. Each pass strides through the interleaved buffer two samples at a time from frame i onward. When target[ch] is 255 or more it adds the sample unchanged; otherwise it adds (in × g) >> 8. Those strided, per-channel passes with a branch probably keep the compiler from vectorising the loop. The fix is to handle both channels in one linear pass over the interleaved data. I use a repeating left/right gain pattern eight wide so the inner loop has a fixed trip count, and a scalar tail picks the gain with k % 2.

To remove the branch, I map any gain of 255 or more to 256, since (s × 256) >> 8 equals s exactly. That includes negative samples, because the shift of an exact multiple of 256 is exact. Gains below 255 keep the same formula as before, so results should match bit for bit. A test should mix buffers with frame counts that are not multiples of four, and a nonzero starting frame i. It should compare against the old per-channel results at gains 0, 128, 254, 255 and above, with negative samples included.